Editable combo boxes that open their list on focus ("DropAuto" 1) behave inconsistently. Today they use a completion popup, while F4, Alt+Down and the arrow button open a different, ordinary popup. The combo keys shared with the rest of the program are not applied. A combo on a page that is not shown can also try to open its list when it gets focus. The wanted behaviour: every way of opening an editable combo shows the same list, which follows the typing, and hidden combos never pop up.

Right now CComboDrop gives an editable combo a QCompleter in UnfilteredPopupCompletion mode. focusInEvent opens it by clearing the completion prefix and calling complete(). But QComboBox::showPopup, which F4, Alt+Down and the arrow reach, opens the combo's own view. So the same field has two different lists depending on how it opens. Nothing from the program's shared keyboard rules is attached either. My plan is to drop the completer and give editable combos a CDropList, which shows the entries and follows the typing. showPopup is overridden to open that list, or the base popup when the combo is not editable. focusInEvent then just calls showPopup, so every route leads to one list. SetUpComboKeys is called for both kinds, so the shared combo keys apply everywhere.

A public ListOpen is added so callers can tell whether the list is open without knowing which kind is in use. It asks the CDropList, or falls back to view()->isVisible(). The focus path gains an isVisible() check so a combo on a page that is not shown never opens a list. The existing checks stay as they are: no dropAuto, a value other than 1, an empty combo, and popup or window-activation focus. The header needs the forward declaration and the member. CDropList itself lives in another file and still needs review. Tests should check that focus, F4 and Alt+Down all make ListOpen true for an editable combo, and that a hidden combo stays closed.